The frontend test fixture clears only part of the program's global state before each test, and nothing after. Leftovers in the other areas (game flow, frame, puzzle, results, levels, assets and the rest) can leak between tests. Every test should start, and finish, with all of the program's state fresh.

Today FrontendTest::SetUp calls a hand-picked set of resets: game state, options, profiles, menu transition, menu objects, screen fades and screen entry. TearDown only clears GameEngine. Any other frontend or play area that a test touches keeps its globals into the next test. This includes frame, game flow, menu flow, menu drawing, puzzle, results, levels, assets, collision, behaviours, bosses and events. The play harness keeps its own, different partial list, so the two fixtures also disagree about what a fresh program is.

I'm putting one program-wide reset in the frontend and having every fixture call it, rather than growing each fixture's list. That way a new area only has to be added in one place. I call it in SetUp once app_path is set, before GameEngine is assigned. I also call it in TearDown before clearing GameEngine, so a test can't leave state behind for code outside this fixture. The per-area includes here shrink to the new header plus game_state.h. Tests should check that state set by one test, such as a screen or profile value, reads as the default in the next test.